On a hard table the hint window gives up after a second and a half and just says "Undecided", even though the solver could find the answer with more time. Players would rather wait for a real verdict. The hint companion should keep searching for as long as it takes, show that it is still working and how many positions it has tried so far, and abandon a search at once when the game moves on to another table. When it truly cannot decide, it should say whether memory ran out or the line of moves got too deep.

Today the worker sets searchTimeLimit to HINT_SECONDS, 1.5, and calls SolvePosition with DEFAULT_BUDGET. Once either limit is hit the answer is SOLVE_UNKNOWN and ShowDecision prints the bare "Undecided" text. While SolvePosition runs, the worker does nothing else. It does not poll the game and it does not update the window. That was tolerable only because the search was capped. A hard deal therefore never gets an answer, although the solver could reach one.

I am lifting the limits: searchTimeLimit goes to 0 and the budget to LLONG_MAX. The cost is that the worker thread disappears into the solver, possibly for a long time. A search could be run in budget-sized slices, but each slice would start over and throw away everything learned. A second thread for the solver would not help either, because the solver and the table reader share the game's globals. Instead I hook the solver's interruption callback, searchInterrupted, and point it at a function in this thread. It rate-limits itself to POLL_MS using GetTickCount and lastLook. I set lastLook just before the solve so the first check comes one poll later. On each check it shows a "Still searching..." verdict with the value of positionsSearched, grouped in threes with '.' in Italian and ',' in English. That Show call passes 0 for can-play, so the play buttons stay off mid-search. Then it reads the game.

The read is the awkward part. ReadGameTable writes straight into board and freeCells, which the search in progress is using, so reading there would corrupt it. I need a read into caller-given arrays. That means a ReadTableInto that fills seenBoard and seenCells. It also means ReadFreeCellsEnabled must take the parked cells as a parameter. That parameter defaults to freeCells so the other callers keep working. The callback returns nonzero in three cases. The first is when the game window is gone. The second is when the read table differs from decidedBoard or decidedCells. The third is when the command line did not fix the count and more free cells are enabled than decidedCount. If ReadTableInto fails, a card is probably mid-flight, so the callback returns 0 and lets the search continue rather than abandon it over a transient read.

Back in the worker, I record searchStop next to the answer. An answer that is unknown with STOP_INTERRUPTED is useless, so it must not be shown. I set decidedCount to 0 so the next pass sees a different table. I set the wait to 0 so the new table is decided immediately instead of after another sleep. That means turning the loop's fixed Sleep(POLL_MS) into a Sleep on a variable that is reset to POLL_MS at the top of every pass. For the remaining unknowns, ShowDecision picks between new texts for STOP_MEMORY and STOP_DEPTH and falls back to plain "Undecided". The two new progress strings go into both language tables. The header comment should also say that searches now run until they finish.

In the dialog's WM_HINT_SHOW handler I set the buttons before the verdict and advice texts. Anyone who polls the window and sees a new verdict then finds the buttons already matching it, instead of briefly seeing the previous state.

A test should start the real companion beside a deal that needs seconds, 3144. It should check that "Still searching..." appears within a second of the window's first text, with an advice count that keeps changing. Then a move that loses the game at once, parking the 6 of batons, should bring the lost verdict within a second. Every text seen in between should be either searching or that lost verdict, so the dropped search's answer never appears.